The task's public settings are named inconsistently. The flag a caller sets before a start to pick output-side calibration is the one camelCase member, while its neighbours, such as `frame_timeout_ms` and `overall_timeout_ms`, use snake_case. It should become `output_side`, and every caller should be updated to match.

Separately, nothing checks what happens when the drive sends a second begin frame partway through a calibration stream. The restart behaviour needs to be written down and checked so a later refactor cannot quietly break it. That behaviour is: the new session and table take over, stale frames are ignored, and the samples already collected are kept.

The Wren calibration task has an atomic boolean that callers set before starting. `Run` loads it to choose between the output-side and motor-side start commands and the expected calibration type. `OnBegin` copies it into `result.outputSide`. It is the only public setting on the task spelled in camelCase. `frame_timeout_ms`, `overall_timeout_ms` and `phase` all follow snake_case. I want to rename the atomic to `output_side` so the task's knobs read the same way. The `Result` struct's own `outputSide` field is a record of the run, not a setting, so I leave it alone and keep this change small.

The rename touches the header declaration, and the two reads in `Run` and `OnBegin`. It also touches the expected-rows table in the task registry test, which checks that a fresh task has the flag false, phase 0, calType 0x5A and no samples. In this test file, the fixture `SetUp` and the per-limit test that builds its own `WrenStack` both assign the flag. There may be other callers in tools or UI code, so I should search the project for `outputSide` and sort out which hits are the atomic and which are the result field. I could keep an alias under the old name, but a renamed `std::atomic` can't simply be aliased as a member. Updating every caller is cleaner.

The second need is coverage. `OnBegin` already replaces `session_`, sets `begun_`, copies the begin record, and reassigns `result.lut` to the new `tableEntries`. So a drive that restarts mid-stream should start over on the table while frames tagged with the old session are ignored. Nothing pins this down today. I'll add a standalone test rather than a parameterised one, because the behaviour doesn't depend on the side and motor side is enough.

The stream I have in mind works like this. The first begin uses session 0x10 and 30 entries, followed by a LUT chunk covering 0 through 20 and five samples. A second begin then arrives with session 0x20 and 25 entries. After it, some stragglers from 0x10 arrive: a sample, a stage, and later an end with result 1. Meanwhile session 0x20 sends five more samples and a LUT chunk starting at 20 with 10 values, which runs past the new 25-entry table. The stream finishes with the 0x20 end with result 0.

The test should pin down the following:
- The run succeeds.
- `tableEntries` is 25 and the LUT has 25 slots.
- Only indices 20 to 24 are marked received, and they hold 0x4000 plus the index. Each value is the low byte start+k with 0x40 as the high byte, so this checks both the reset of the first chunk and the clipping of the overflow.
- The samples number exactly 10, so the first session's five survive the restart and the stale sample with script index 99 is dropped. The last sample's ref should match script sample 9.
- Stages are empty, because the only stage frame came from the old session.
- The stale end with result 1 must not end or fail the run; only the matching end counts.
- The progress log shows two "begin: algo=5 entries=" lines.

Sequence numbers jump between frames. I should check that the frame reader doesn't reject gaps. I should also confirm that `ResetRunState` isn't triggered by a second begin, or the sample count would come out as 5 rather than 10.